Some network and FUSE file systems report no size at all through statvfs. The free-space check reads them as having no room, so recording or writing there is wrongly refused or flagged as full. Such file systems should be treated as having plenty of space.

Today freeBytesOf multiplies f_bavail by f_frsize and returns the product. A file system that reports nothing comes back with zero blocks, and probably zero available blocks too, so the function returns 0. Everything downstream that compares free bytes against a needed amount then sees a full disk. That amount is probably worked out from kRawBytesPerPixel and the kMega/kGiga constants, but I still need to check how the callers use it. We can't actually measure room on these mounts, so the honest answer is "unknown, don't block". Returning the maximum uint64 value gets that answer through the existing comparisons without touching them.

I key on f_blocks == 0 rather than on f_bavail == 0. A real, full disk has nonzero total blocks and zero available, and it must still read as 0 free. That is the case to keep apart. I need to check that no caller adds to the returned value, since that would wrap, and that no caller shows it to users as a byte count. A test should cover three cases. Zero f_blocks should give the max value. Nonzero f_blocks with zero f_bavail should give 0. A normal case should still give f_bavail times f_frsize.